Every start of the program loads the printing libraries, even though most runs never print. Printing should keep working from the report window as it does now, with the selection offered when text is selected. The printer and its dialog should load only when the user actually prints. When that part of the program is missing, the user should get a clear message instead of a failure.

Today the platform interface's setUpPrinter takes a caller-built QPrinter. The caller (frmSave::cmdPrint_Click) constructs a high-resolution QPrinter, names it, and passes it in. The real implementation runs a QPrintDialog on it. So QPrinter and QPrintDialog are linked into the program itself. To move them into a separately loaded module, the interface must stop naming QPrinter. It should take the document name and the selection flag and return an owning QPagedPaintDevice, null on cancel. The real platform resolves the print module's entry through programModuleEntry. It shows a critical message when that entry is missing.

printRichText then takes a QPagedPaintDevice. It no longer resets the print range: the box's selection alone decides what is printed. The fake platform must match the new signature. It should record each document name alongside the selection flag, and on success it should hand back a PDF QPrinter. Tests should pin down both the recorded name and the selection flag, and that a null return prints nothing.